When memory runs out partway through writing or reading an instrument file, the failure is not reliably handled. A step can fail without its out-of-memory message, a run can crash, and an interrupted write can leave a partial member on disk. Every failing allocation should make its step return non-zero after the usual out-of-memory message, or else be absorbed so the file is still complete, and a failed write must leave no member behind. Separately, deleting a file whose members sit outside the environment should move them into the scratch area and record them as pending.

The existing instrument-file tests only cover the happy path: open with 'O', write members, close, read back, and check values such as a "ccy" of "USD". Nothing checks how each allocation on that path behaves when it fails. I need the out-of-memory handling fixed wherever the supporting code falls short, and a test that walks the failure point through the whole sequence so no allocation is missed.

I'll use the pool's fail-nth hook rather than mocking particular allocators, so no allocation site can be skipped. In each round I remove the files directory, clear con->no_memory_reported, arm failure n, and run one write-and-read lambda. The lambda records which step stopped: open, one of three writes, rsktriw, or a read-back that must return three records with last equal to -1. Disarming the hook returns the unused countdown. If that is non-zero, the failure never fired, so the whole sequence ran clean. That round must return 0, and the loop ends there. A cap of 400 keeps the loop from running forever, and checking n below 400 afterwards confirms the end was reached.

One complication is that some failures are absorbed. A look-up that cannot get its probe is probably retried by the insertion, so the file is still written and read back in full. The test therefore treats rc == 0 after a fired failure as acceptable and does not count it. Any non-zero return must have produced one of the out-of-memory messages, 598/2797, 598/1780 or 598/500, in the log text written since the round began. When the failure hits open, a write or rsktriw (steps 1 to 3), the data member must not exist afterwards, which proves a failed write cleans up after itself. Requiring more than three reported failures stops the test passing when almost every failure is silently absorbed.

The second test covers deletion outside the environment. I write two calls, note the data and info member file names, and call rsktrad. Afterwards neither name exists under files_. Both must exist under the scratch directory built from con->scratch_path and scratch_length, and con->pending_files must equal 1. The delete routine probably needs a look to make sure it moves these members into scratch rather than deleting them.